The menu window reaches straight into the game window's internals. It reads the Frame1 cursor, checks whether Timer3 is enabled, writes the Score label's text and includes the game window's full header. Colour constants are also declared again in several places. The game window's shot, reload and magazine code repeats the same few steps inline, and the full-magazine count "6" is spelled out by hand. I want the menu to talk to the game window only through a small set of game-level requests, each colour defined in one place, and the repeated shooting and magazine steps named once. Behaviour must stay the same, so later work on either window does not ripple into the other.

Today menutama includes form1.h and holds a Form1&. Its load copies game().Frame1.mouseIcon() onto the three Play buttons. Its mouse-move handler shows the game window when game().Timer3.enabled(). StartRound writes game().Score.setText("0"). These control names are the game window's private business, but the menu depends on all of them, and Form1's header in turn pulls in round_host.h and runtime.h. The header also defines kGreen and kRed, menutama defines its own blue, cyan and yellow variants, and a test file declares another copy of the basic colours. With three sources of truth, a collision or a mismatched value is only a matter of time.

My plan is to put an abstract GameWindow between the two windows. It offers launch(Mode), resetScore(), roundClockRunning(), aimCursor(), playMusic() and stopMusic(). Form1 derives from it and implements each one over its own controls, all but launch as one-liners. The menu reaches its game window through gameWindow(runtime()) and never names Form1 again. That is better than handing menutama a few more accessors on Form1, because the coupling would stay the same and only get thinner. narrowField() was public, but the menu no longer needs it, so it moves to Form1's private steps. The colours all move into the shared types header next to kWhite and kBlack, and the test keeps only the extra colours it uses to tell controls apart. The unused button and shift arguments drop from the mouse-move handlers as well. That depends on the mouseMove callback now taking just (Twips, Twips), which I still need to check across every window that sets it.

Inside Form1 the miss in Frame1_Click and the hit path share the same steps: show Line1, dak and Timer5; take a bullet and start tmplor; play gun.wav when sound is on. I'll name these showShotFlash, spendBullet and playGunSound, and I still have to look at nyamuk_Click and the round-end code to use them there too. The magazine picture load becomes showMagazine(picture), with "7" kept as a named shot-frame constant. refillMagazine writes kMagazineSize as text and shows the matching picture. The order inside Frame1_Click must stay as it is, because the decrement fires plor_Change, which can disable the field at zero.

Tests should pin down that a miss still ends with one bullet fewer, the flash visible, and plor7 followed by the count's picture over two tmplor ticks. A reload should give "6" and plor6.gif, even on a full magazine. Starting a round should reset the score under the previous caption, and the Play buttons should get the field's cursor. Moving the mouse over the menu should bring the game window forward only while the round clock runs.